When undoing a swiped-away deletion fails, HeldDeletion shows its error toast through a free function from the widgets message layer. That ties this service-level class to the UI and makes it hard to test or reuse. The class should instead report user-facing messages through a message target its owner supplies. The undo behaviour and the toast text must stay as they are.

Today undo() catches a failure from releaseHold, logs a warning, calls the global showErrorToast with "Rückgängig nicht möglich: Der Wert wird gelöscht.", and then sends the entry anyway. That global call is the only reason this file includes widgets/messages/UserMessages.h. The same cleanup is under way in GetZWBloc and PendingReadingsState, which now receive a MessageSink& instead of AppGlobals. So HeldDeletion should take the sink its owner already holds rather than reach for a global.

I'll add a MessageSink& parameter between the repository factory and send, keep it as a reference member, and forward-declare the class in the header. Storing a reference means the sink has to outlive the HeldDeletion. GetZWBloc passes its own messages and parents the HeldDeletion to itself, so that probably holds, but any other call sites of the constructor need updating and a look. A test should inject a recording sink, make releaseHold throw, and check three things: the sink gets exactly that error text, send still receives the entry, and undo() returns nullopt.